The code in draw_party that picks which sprite column and row to draw each party member from is two long switch statements. They are hard to read, and it is easy to lose track of the fact that conditions 0–2 choose a row while conditions 3–6 override the column. I'd like this mapping written compactly, as plain data, so it can be checked and edited at a glance. Every pose and condition must still pick exactly the same frame as today.

Right now, when the condition `c` is 0–2, a switch on `p + 1` sets `x` to 64, 0, 448, 512 or 576, or to the result of `attack_column(m, w)` for case 2. A second switch on `c` then sets `y` to 0, 64 or 128 for conditions 0–2. For conditions 3–6 it overwrites `x` with 640, 768, 704 and 832. Any other value falls through without changes. This is pure data spread across more than forty lines of cases. The condition switch also mixes two jobs, setting the row and replacing the column. I want small constant tables: one for pose columns indexed by `p + 1`, one for condition rows, and one for the columns of the worst conditions. Two branches, 0–2 and 3–6, then make the split explicit.

The attack pose can't be a fixed number because it depends on `m` and `w`. I use -1 as a marker in the pose table and call `attack_column` when I see it. Every real column is non-negative, so the marker can't clash. Before indexing I keep the same range checks the switches implied. If `p + 1` is outside 0–5, `x` keeps whatever value it already had. If `c` is outside 0–6, `x` is untouched and `y` stays 0. A test should go through every `c` from below 0 to above 6 and every `p + 1` in and out of range, including the attack pose with a few `m`/`w` pairs. It should check that `x` and `y` match the old switch logic exactly.